Every cell figure in the table of figures gets its value through a small lambda that only reads one field of CellFigures. This is noisy, and nothing stops one of them from quietly computing something instead. Each cell figure should name the field it shows directly, and its printed values must stay exactly as they are. Whether a figure applies to a table should be decidable from the figures header alone. The header's comments should also stop describing the cell views as belonging to the Analysis window.

Today each eachCell entry in kFigures sets cellValue to a captureless lambda such as one returning c.expected or c.rowPercent, stored as a plain function pointer. Every one of them is a field read and nothing more. The function-pointer type allows arbitrary computation, though, so a reader has to check each lambda to learn that. Meanwhile figureApplies is defined out of line in this file, and its switch uses unqualified enumerators like anyTable, monteCarlo and square.

I'll change cellValue in Figure to a pointer to a double member of CellFigures and write the entries as &CellFigures::expected and so on. That states in the type that a cell figure is one stored value and keeps the declarations short. Keeping a function pointer would still leave room for computed cell figures. I don't want that: the totals logic in totalFigure sums cell values and assumes they are plain per-cell numbers anyway. Every reader has to switch from calling figure.cellValue(cell) to cell.*figure.cellValue. That means the name-value output in addCells, cellText and totalFigure, and addCellGrid. In cellText the member pointer is reached through figure->cellValue. The expression a.cells[r][c].*figure->cellValue parses correctly because -> binds tighter than .*. The default stays nullptr, so a non-cell figure still carries no cell value, and every eachCell entry must set it or dereferencing would fail.

I'm moving figureApplies into the header as an inline function, with its logic unchanged: no figure applies when analysis.undefined.cause is not none; anyTable and eachCell always apply; fisher needs a result; monteCarlo needs a result whose method is monteCarlo; twoByTwo and square depend on analysis.twoByTwo and analysis.kappa. In the header the enumerators have to be qualified as FigureScope:: because the unqualified names here probably come from declarations local to this file. The definition leaves this file. The header comment now speaks of the views of the cells rather than the Analysis window.

Tests should pin down that the name-value cell lines, such as expected_r_c and adj_residual_r_c, and the readable cell grids and their totals print the same numbers as before. They should also check that figureApplies returns the same answer for each scope, covering undefined tables, no Fisher result, and an exact versus a Monte Carlo result.